The flight service currently treats every incoming sim sample only as flight tracking. It does nothing with the user's presence while no flight is active. Samples should also drive presence detection when no flight is running, and this must not disturb the existing flight step.

Right now the header defines on_sample inline, and it does nothing but forward to flight_step. Samples that arrive while no flight is active therefore only feed the tracker. Nothing gets a chance to notice that the user is sitting in the sim. I want a presence hook on the same sample path. I also want its state owned by the service, so it shares the service's lifetime instead of living in a separate sink that the hub would also have to call. That is why I'm adding a PresenceState member, held by unique_ptr and forward-declared so the header stays light. The service exposes it through presence(). on_sample moves out of line, and after flight_step it calls presence_trigger(*this, sample).

The order matters here. flight_step runs first, so the trigger sees the flight state as it is after this sample. By the header comment, the trigger acts only while no flight is active, and that check probably belongs inside presence_trigger. The hub test helpers are moving into a shared fixture, probably so that presence tests can reuse them. Tests should confirm that the trigger stays silent during a flight and fires when idle.